Cancelling a device scan, or quitting the app while one runs, does not take effect promptly. When many MIDI ports never answer, the scan keeps trying every input/output pair and waits out each one's time limit. A stop request should end the scan quickly, keeping whatever it has found so far.

Today scanForDevices takes only the catalogue and the port system and blocks until it has tried every matching input/output pair. ScanForDevicesThread::work calls it with nothing that reflects threadShouldExit, so a Cancel or quit cannot reach the loop. Each pair that stays silent costs a full exchange time limit, and with many silent ports those waits add up. I will give the function an optional std::function<bool()> that it asks before trying each pair. Once it returns true, the function returns the devices found so far. Checking between pairs rather than interrupting an exchange keeps the change small: the worst case is one exchange's time limit after the stop. The parameter defaults to empty so that existing callers and tests still compile. An empty function is never called.

The thread passes a lambda that returns threadShouldExit(). The check should sit after the name and skip filtering, so it is asked only for pairs that would actually be tried. A test should use two silent pairs and a predicate that turns true after the first pair has been tried. It should then check that the result is empty, that only the first pair was tried, that the predicate was asked exactly twice, and that no inputs or outputs are left open.